The kinetic VM benchmark source does not follow the formatting used elsewhere in the project, and neither do the VM header and its tests. Control keywords have no space before their parenthesis (`for(`, `if(`, `while(`). Single-statement loop bodies and whole functions are packed onto one line, and a few lines run past the usual width. I want these files to match the house style so that later functional changes show up as small, readable diffs and a formatting pass reports nothing to fix. Behaviour, benchmark names and reported counters must stay exactly as they are.

Today the benchmark builds a `Model` from mechanism text, either a generated chain `S1 = S2 …` from `chainMechanism` or the contents of `kinetic_network20.txt` read through `network20`. It compiles the text into a `KineticVMCodeD`, fills the rate constants and concentrations with fixed patterns, and then times `execute_D`, `execute_dD_dC` and a hand-written loop over the reaction table. `report` attaches the `terms`, `flops` and `ns_per_term` counters. The logic is fine. The problem is only how it is laid out. It uses `for(` and `if(` without a space, puts loop bodies on the same line as the loop header, and defines the six `BM_*` entry points as one-line functions. The `ns_per_term` counter expression is wrapped awkwardly. That is out of step with the rest of the code, which puts a space after control keywords and places statement bodies on their own line.

I would rather apply the formatter mechanically than touch up lines by hand. A hand pass would miss cases and drift again, while a tool pass gives one consistent result that can be re-run and checked. The alternative of changing the formatter settings to accept the compact style is worse, because the rest of the project already uses the spaced, broken-out form.

The main risk is an accidental change of meaning, so I need to watch a few spots. Loop bodies move to their own indented line without gaining braces, so each loop must still control exactly one statement: the `fread` append loop, the `k[p]` and `c[i]` fills, the `terms` accumulation and the zeroing of `d` in `directRates`. Short guarded returns such as `if ( !f ) return text;` and the `SkipWithError` returns stay on one line. The fused `for ( auto _ : state )` headers keep their braces and bodies. The `VEK_TEST_DATA_DIR "/kinetic_network20.txt"` string concatenation is untouched. Wrapping the `benchmark::Counter` call must keep the same three arguments in the same order: the iteration-scaled term count, `kIsRate | kInvert`, and `kIs1000`.

The same treatment has to reach the companion files, or the style stays mixed. These are the rate-code tests, the VM machine tests and the `KineticVM` header. In the tests the main work is loops with `EXPECT_*` bodies, a long `jBlock` helper, a long `EXPECT_EQ`, and the `RegisterNames` case table, which goes to one entry per line. The nested ternary that computes opcode word counts gets aligned branches, and I must keep its grouping intact: 2 words for `KVM_WRT` or `KVM_PUSH`, 4 for the `KVM_TIMEREF_C` to `KVM_TIMEREF_G` range, and 1 otherwise. In the header, the MAC loop in the block evaluator moves its body down a line. The `dTable` and `jacobianTable` comments get realigned with the `jacobianNonEmpty` comment, and the `execute_dH_dG` declaration wraps. None of this changes a signature.

There may be other sources in the project still in the old style, and those probably need the same pass. I will check rather than assume the tool reached all of them.

No new test is needed, because nothing should behave differently. What has to hold is that everything still compiles and the existing VM and rate-code tests pass unchanged. The benchmarks must register under the same names and report the same `terms` and `flops` counts for both the chain and the network mechanisms. Running the formatter again over these files should produce no further edits.